The mixed-pixel truth flag is set too often. A footprint that straddles a crease, such as a box's edge or the floor meeting a wall, sees one continuous surface folded at an angle, but today it gets flagged as mixed, as if a near surface stood in front of a far one. Anyone scoring a mixed-pixel detector against these truth flags then counts false positives at every crease. Only real depth steps should be marked. The scene test should check that flagged pixels sit at steps in the truth depth, not at creases.

The model already avoids flagging one steep plane. It fits the footprint's rays to a single plane, using `one_plane` against `kOnePlaneM`, and any spread a slope explains counts as one surface. Two planes meeting at an angle fail that fit, so the footprint is marked mixed. The header comment on `kTruthMixed` says "not one slope", which makes the same promise and nothing more. The test `TruthFlagsMarkWhatTheSamplesShow` checks two things about mixed pixels. At least 95% must show a truth-distance spread above 5 cm, and in tilt scenes every mixed pixel must come from a miss. A spread over 5 cm is just as true at a crease, so neither check catches this.

For the model itself, it does not help to loosen the plane tolerance or to fit two planes without a further check. Either would also accept a box's top meeting the wall behind it. That really is a step, but the two planes still intersect somewhere. The test that separates the cases is whether the two planes cross between the two ray directions, and whether the scene actually shows that crossing. I would trace at the crossing and compare the result with the plane's depth there. So I keep each ray's hit plane as a normal and an offset, and call the footprint mixed only when some pair of rays lies on different planes with no visible crease joining them. That logic lives in the model file, and the comment on `kTruthMixed` should say "not one slope or crease".

The test then needs a stronger claim: a flagged pixel lies at a depth step in the truth distance map. I add an `at_step` check over the 3 × 3 neighbourhood around the pixel in image-row order (`q / W`, column `j`). It looks at horizontally and vertically adjacent pairs, and for each pair compares their difference with the differences of the pairs just beyond them. A pair counts as a step when it differs by more than the larger of 5 cm and three times that neighbouring difference. A slope or a crease changes depth gradually, so the neighbouring pairs differ by similar amounts and no step is found. A zero distance, meaning no surface, counts as a step. Pixels outside the frame return -1 and are skipped, and so are pairs whose second pixel would fall outside the 3 × 3.

Some edge cases need care. At the border, pairs beyond the window are allowed to reach one pixel further out, but they count only when they hold a surface (`pa > 0`, `pb > 0`). Otherwise the "beside" term falls to zero and the 5 cm floor applies. A crease right next to a real step could still look stepped, and that is acceptable.

The new assertion is that `mixed_at_step` is at least 98% of `mixed`. That leaves a little slack for footprints whose subrays see a step that the pixel-centre truth smooths over. The existing 95% edge check and the tilt check stay as they are. The test's header comment should also mention creases.